The terminal input parser has no way to recognise the terminal's replies to our direct-colour (24-bit) capability questions. These are DCS replies to DECRQSS and XTGETTCAP. Without that, we cannot tell whether truecolour works. The parser should report each reply as yes or no. Alt+Shift+P, which arrives as ESC P followed by another key, must still come through as a normal key.

Today the parser already turns several terminal replies into signals, such as deviceAttributes, kittyFlagsReply and syncModeReply. It probably has no handling for DCS replies, though that still needs a look. We ask two kinds of direct-colour question. One is a DECRQSS status reply ("ESC P 1 $ r ... m ESC \"). The other is an XTGETTCAP reply ("ESC P 1/0 + r ... ESC \"). I want both folded into one directColorReply signal carrying 1 or 0. For the SGR echo, a colon-form 48:2 RGB echo counts as support, and a 48;5 palette fallback counts as none. For the termcap reply, "1+r" with a value means yes, and "0+r" means no. The tricky edge is that ESC P is also how Alt+Shift+P arrives. So when ESC P is followed by something that isn't a reply, like "q", the parser must fall back to a press of key 25 with the alt flag, then typed 'q'. Tests should pin all four reply forms and that fallback.